The World and Problems panels each remember whether the builder left them shown or hidden, but each one carries its own copy of that logic: its own settings key handling, its own close handling that records "hidden", and its own static lookup of the stored value. The two copies can drift apart, and any further panel would need a third copy. I want both panels to remember their visibility in exactly the same way, keep their existing settings keys, and stay shown by default when nothing has been stored yet.

Today CWorldPanel derives straight from QDockWidget and keeps a file-local SettingsShown key, "Settings/ShowWorld". Its static RememberShown writes that key, its static ShownInSettings reads it with a default of true, and closeEvent writes false before passing the event on to QDockWidget. The constructor also connects toggle's triggered signal to RememberShown. CProblemsPanel does the same with "Settings/ShowProblems". Only the key and the title differ, so a shared dock base that takes both makes sense. A free helper taking a key would still leave every panel to override closeEvent and wire up the toggle, and forgetting either one is exactly the kind of drift I am trying to stop.

The base is given the title and the key. It connects toggleViewAction() to its own RememberShown, reads with a default of true, and overrides closeEvent. CWorldPanel then passes "Settings/ShowWorld" to it and drops its include of AppSettings, its include of QCloseEvent, the constant, the connect and the three members. That toggle is probably the dock's toggleViewAction(), so I remove the panel's own connect to avoid writing the value twice, but I still need to check how toggle is obtained.

ShownInSettings turns into a const instance method because the key now lives in the object. Every caller that used CWorldPanel::ShownInSettings() statically has to call it on the panel instead, which means the place where the World panel is created needs a look. A test should confirm that each panel reads and writes its own key, that a missing value means shown, that triggering the toggle stores the new state, and that closing the dock stores false.